The postal loader splits the schema's creation script into statements by cutting at every semicolon. A semicolon inside a quoted literal or a comment would break a statement in two. The loader also keeps its own private copy of this splitting. It should split creation scripts the same way as the rest of the data layer, so loading a postal file never sends a broken statement to the database.

Today `PostalLoader` has a local helper, `statementsOf`, which splits the script on `';'`, trims each piece and drops the empty ones. Two places use it. `createStagingTable` runs the staging table's script without indexes. `exchangeWithAddress` reruns the `Address` script after the rename, so its index statements build the index. The split is purely textual. It is fine while the generated script has no semicolon inside a string default or a comment, but it would quietly fail once `Schema::creationScript` emits one. It also duplicates logic that other code running creation scripts probably needs as well.

I would rather not harden the private helper in place. I am moving the splitting into a shared `SqlText::splitStatements` and calling it from both loops, so every caller splits identically and this file drops its copy. The shared function must keep what the old helper guaranteed: pieces are trimmed and blank pieces are skipped. Without that, a trailing semicolon or whitespace-only tail would hand `ExecDirect` an empty statement. Tests for the splitter should pin down three things: a semicolon inside a quoted literal stays within one statement, a trailing semicolon produces no empty statement, and surrounding whitespace is trimmed. A loader test should still see the index present on `Address` after the exchange.